When a request gets redirected to a different server (another scheme, another host name, or another port), the client follows the redirect and sends the account's token with it, just as it would to the original server. A POST or PUT form, including a login's wrapped password, is also re-sent to that other server. The account's credentials should go only to the server the request was first sent to. A GET or DELETE should still follow the redirect, but signed as an anonymous request. A form should never be sent to another server; that redirect should fail instead.

Right now `signedRequest` always starts with `wrapped = token`. `handleRedirect` re-issues the request with the same method, through `get`, `post`, `put` and the others. So every hop, wherever it points, is signed with the account's token. `refuseRedirect` only stops a redirect that leaves https or goes to a scheme other than http/https. Nothing compares the target with the server the request was meant for. The existing cross-host redirect test even expects the other host to receive `Token`, and that expectation has to change to the default secret, `apitest::authSecret`.

I'll have the client remember where a request was first sent. A member `origin` is set in `signedRequest` unless the request is a redirect being re-issued, and a `reissuing` flag is raised around the switch in `handleRedirect`. The token is used only when the URL has the same origin. Otherwise the token is left empty, so `signRequest` signs the request the way it signs one with no account. I compare against the first URL, not the previous hop. That way a chain that passes through another server and comes back still counts the original server as the owner, and the owner is fixed by the caller, not by whatever a redirect says. I don't refuse every cross-server redirect. GET and DELETE to another server should still succeed, just without the account.

Forms are different. A POST or PUT body can carry a password, so `refuseRedirect` needs the operation and refuses those when the target is not the origin. Its signature and declaration change to take it. The same-origin check compares scheme and host case-insensitively and the port with the scheme's default filled in. So `http://h` and `http://h:80` match, while a different port, https instead of http, or the same machine under another host name such as localhost counts as another server. The flag must be cleared after the switch, so the next fresh request records its own origin.

Tests should cover GET, DELETE, POST and PUT across another port, another host name, and another scheme plus port. The first hop must carry `Token`. A followed redirect must reach the destination once, with the same method, the default secret and no signature errors. A redirected form must never reach the destination and must end as a failure.